The "remember an attribute, put it back if the change fails" logic exists twice. Once in the save path, which undoes the save stamps when the write fails, and once in the version upgrade, which undoes the version numbers when conversion fails. The two copies are identical but live under different names. I want one shared, tested way to record an attribute's value, or the fact that it was absent, and restore it exactly. That way both rollbacks behave the same and future rollbacks don't copy it a third time.

Today OnSaveDocument stamps doc_last_saved_version, doc_last_saved and doc_edit_time before writing. It first records each one with a local SavedAttr/Remember pair, and if SaveToFile fails it calls Restore on each. UpgradeVersion does the same for version_minor and version_major with VersionAttr/RememberAttr/RestoreAttr. Both helpers keep the name as a const char*, store presence and the UTF-8 value, and on restore either call XmlSetAttr without marking modified or call node.remove_attribute. I'll move one version into the XML helper unit next to XmlSetAttr as XmlSavedAttr, XmlRememberAttr and XmlRestoreAttr, then switch both callers to it. The file-local copies go away and the call sites keep their shape.

Because the struct becomes a public type, I'll have it own the name as a QByteArray instead of holding a pointer. The current callers pass literals, but a shared helper shouldn't depend on the caller's string outliving it. For the absent case I'll go through XmlRemoveAttr with markModified false, so both branches of a restore consistently mark nothing. The header comment should state that. The edge case that matters is telling "absent" apart from "present but empty". Restoring an originally missing attribute must remove it, not leave an empty value. The test should remember one existing and one missing attribute, overwrite the first and set the second to an empty string, restore both, and check that the serialized element matches the original exactly.